Scrolling the mouse wheel over the user-name combo box in the main window switches the selected user. That throws away any unsaved edits, even though the user never chose the list. The wheel should change the user only after the list has been deliberately given focus.

Today m_cmbUserName is a plain non-editable QComboBox. It gets Qt's default behaviour, which takes wheel events while the pointer hovers over it and steps the selection. The change of user probably reloads the form, so any edit that has not been saved is lost just from scrolling past the box. The fix I want has two parts. First, set the focus policy to Qt::StrongFocus, so the wheel no longer gives the box focus. Second, install frmMain as an event filter on the box.

frmMain::eventFilter already exists for the text boxes, routed through textBoxIndex. I'll put a check at the very top of it: when the watched object is the combo and the event is a Wheel event, return true (swallow it) unless the combo has focus. This has to come before the textBoxIndex lookup, because the combo is not a text box and would otherwise fall through to QWidget::eventFilter.

Clicking the box or tabbing into it still works. Once it has focus, the wheel steps through users as before. A test should pin down that a wheel event sent to the unfocused combo leaves currentIndex unchanged, and that the same event changes the index after setFocus.